A run's failure today is a kind enum on RunResult plus a separate error string and component status. Every host checks those fields in its own way. The run should carry a single status value instead, so the Python replica's Failure can read the kind and message from that status and report the same outcomes as before.

Right now Replica::Failure reads run_.result() when the replica is not usable. It branches on result.kind. For kInputError it returns ErrorOutcome(true, 0, result.error, ""). For kComponentError it returns a component outcome, using result.status.GetCode(), StatusMessage, and the target note, or the refused detail when that note is empty. In every other case it reports "interrupted". Now that RunResult holds a zelstatus::Status in `status`, the component's TorStatus moves to `component`, and `kind` and `error` go away, so this code no longer compiles.

I plan to test status.kind() == kComponent first and take the code from result.component. After that I check status.inputError() and use status.message(). The "interrupted" fallback stays as it is. The header now names ZelFrame::ZelFactory with its namespace, so I add using-declarations for ZelFactory and ZelLockstep at the top, probably because this file relies on those bare names.

Tests should confirm that an input failure still gives input=true with code 0 and its message. A component refusal should give its code and note. A stop should give "interrupted". A usable replica should give None.